The age-curves geometry header and the graph painter tests have drifted from the project's formatting style. A blank line separates the Qt includes from the standard ones, trailing comments are misaligned, and some test lines run past the column limit. This makes the code inconsistent and creates noise for anyone running the formatter. Bring these files into line with the style with no change in behaviour.

In the header, a blank line separates the Qt includes (QPoint, QRect, QSize) from the standard ones (array, optional, vector). The trailing comments on the AgeCurvesGeometry members do not line up: the comments on legendSquares and points start two columns before the one on publication. The painter tests have the same separating blank line. They also have calls such as CAgeCurvesPainter::paint and some QCOMPARE expressions that are too wide, so they are split awkwardly or not at all. I'll make the layout match what the formatter would produce. I'll join the include blocks into one block, align the trailing comments with the publication comment, and wrap the long statements.

This is whitespace only. No names, types or values change, so the tests need no new assertions. The existing ones should still pass unchanged, and running the formatter on these files should then produce no changes.